A game's availability is currently stored twice: in the ROM location and in a separate Available flag. Every scanner and every test setup has to keep the two in step, and a forgotten assignment leaves a game reported wrongly. Availability should come from the location alone.

Today TGame carries both Location and a bool Available. ScanRomSet, RomScanner::scan and the test helpers all set Available to Location != rlMissing by hand. In this file, ListGamesChange enables the Run menu item from game->Available, and runSelectedIfAvailable checks emulateur->CurrentGame->Available before calling mnRunClick. Nothing forces the flag to agree with Location, so a game built in a test or changed after the scan can say it is available while its location says missing. I could add a setter that writes both fields, but that still keeps two copies in step. Instead I derive the answer with a const available() on TGame that returns Location != rlMissing, and I drop the field.

Then every reader moves to the method: these two call sites, the popup's pm_Run enabling, and the ROM-scan test's count of found games, while the test assertions that compared Available are dropped. The scanners and test fixtures stop assigning it. The "gone" case in the main-window test now sets Location to rlMissing rather than clearing the flag. That test should still show that a vanished ROM set disables running from the menu, from a double click and from Enter.